The validator's bad-input checks, like the other test helpers, build their scratch folder with POSIX-only calls. That keeps these tests from compiling or running on Windows. The scratch folder should come from one portable place, so that the same checks run on every platform.

Right now ScratchFolder builds a "tavrix-validate-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which needs stdlib.h. If mkdtemp returns null it calls Fail("cannot make a temporary folder"). The test-support TempFolder and the preference-file fixture repeat the same mkdtemp pattern. So one small host helper, MakeTemporaryFolder(prefix), should make the folder and throw std::runtime_error when it fails. All three call sites can then use it. That is better than scattering #ifdef _WIN32 branches around mkdtemp in each file.

Here the constructor catches runtime_error and passes what() to Fail. That keeps failures going through the validator's own reporting rather than ending as an uncaught exception. The message becomes whatever the helper reports, so it may no longer be the exact old text. I should probably drop the two POSIX includes, but I still need to check that nothing else in the file uses unistd.h. A test should pin down that two calls with one prefix give distinct, existing, empty folders. It should also check that the destructor's remove_all still cleans up.